The backend's HTTP API has no alerting and no dashboard endpoints, so the UI cannot manage alert rules, list or acknowledge fired alerts, or stream them live. It also cannot show volume, per-service or summary dashboard views. On top of that, GET /api/health always reports healthy, even after the store has failed and stops taking writes, which hides a broken backend from anything watching it. We want the alert and dashboard routes served over the existing stores, and the health answer's `healthy` to turn false once the store has failed.

Right now the route table covers logs, traces, cleanup, storage stats, improvements and settings, but no alerts or dashboard. Health() builds a HealthResponse under a shared lock of mu_ with Healthy hard-coded to true. The Stores struct is gaining optional pointers: health (StoreHealth), alerts (AlertStore) and dashboard (DashboardStore). Start-up passes db.get() for all three, so the server can get at the store's state without new plumbing. For Health() I read stores_.health and call Failed(), treating a null pointer as healthy so that tests which build Stores without it keep passing. I take that reading before acquiring mu_. The store's own state does not need the server's lock, and holding mu_ across a store call is something I would rather avoid. Healthy then becomes !store_failed.

For the new endpoints, I register three dashboard GETs next to storage stats. The alert rules get CRUD: GET and POST on /api/alerts/rules, plus GET, PUT and DELETE on /api/alerts/rules/{id}. Fired alerts get a list, per-id and acknowledge-all acknowledges, an unacknowledged count, and a live stream. The stream is fed by a new AlertHub over storage::FiredAlert, which PublishAlert feeds from the engine callback. That hub has to be closed in CloseHubs alongside the log, trace and metrics hubs, so stream clients are released at shutdown.

Handlers whose store pointer is null should answer 500, as the header comment says. For tests, I want health to report false once Failed() flips and true with no health store at all. Each alert and dashboard route should answer 500 when its store is absent. A published alert should reach a stream subscriber, and closing the hubs should end the stream.